The climate-device data access is a loose set of free functions with prefixed names such as listClimateDevices, countClimateDevices, deleteClimateDevice, hasClimateDevices and climateRowFromQuery. Lights already go through DeviceStore. Climate access should be grouped the same way, so callers find it in one place and the naming is consistent. All callers should move over, and behaviour must not change.

Right now the room manager pages call free functions for climate data. climateEntries uses listClimateDevices, removeClimateDevice uses deleteClimateDevice inside an SqlTransaction, and the AC and floor-heat countDevices call countClimateDevices with their ClimateKind. Lights are already reached as DeviceStore::roomHasLights and DeviceStore::roomHasAddressedLights, so climate is the odd one out. Each helper repeats "Climate" in its name, and nothing ties the helpers together. I'm moving them behind a ClimateStore scope with shorter names: listDevices, deleteDevice, countDevices, hasDevices, hasDevice, hasRows, loadRows and rowFromQuery. This is a plain rename of each call. Signatures, StoreRead return types and the error out-parameter stay as they are. deleteClimatePosition is not part of the climate store and keeps its name. The transaction order in removeClimateDevice stays the same.

Every other caller has to move in the same step. That covers the placement tab, the 3D view edit page, the floor-heat operate page, room operate, groupExists and the mood climate loader, which passes rowFromQuery as a function pointer. That pointer use needs a static or namespace-scope function, not a member. Any caller I miss will fail to compile, so the build is the main check. A test should confirm that counts, listings and deletes per ClimateKind return the same results as before, and that a failed read still reports through StoreRead.